When the editor starts, it publishes its file types and "Edit With" verbs to the desktop (MIME database, desktop entries, caches) on the GUI thread. The main window stops answering input until that finishes. The startup work should no longer block the interface. Registration at shut-down must still complete correctly.

Today, after the first paint, startup calls RegisterFileTypes. That runs processEvents, writes the types and verbs into the classes hive in one batch, then calls PublishFileTypesToDesktop, all on the GUI thread. The refresh path does the same through RepublishFileTypesToDesktop. The slow part is the desktop side: the MIME pattern index, desktop files and cache tools. The hive must stay on its owning thread. So I split the work. The hive writing becomes a local registerInHive, shared by both entry points. A new RegisterFileTypesInBackground in this header writes the hive and then hands publication to PublishFileTypesInBackground, which takes an optional completion callback carrying a bool.

The publication reads what it needs from the hive before it leaves the thread. A hive write must not overlap a publication still in flight, so registerInHive waits for any background publication first. That is how shut-down's synchronous RegisterFileTypes waits for the worker. The existing synchronous overloads stay in place. A test should check three things: the callback fires with the publication's result, a synchronous registration issued mid-publication waits for it, and the entries written match what the synchronous path writes.